When a plug-in instance's patch manager is destroyed while a library job is still running on a worker (a rescan, legacy conversion, collection rename or import), the job keeps going with nobody to give its result to. It may still be writing patch files, and the library file is left not matching them. If the process ends mid-job, the next start trusts a library file that may be wrong. The wanted behaviour: no library job outlives its library, its result is always taken in, and a cut-off job forces a rebuild from the patch files.

Today the patch manager keeps a private JobGuard: a mutex and an alive flag. whileAlive wraps a job's `finish` so it does nothing once endLibraryJobs has cleared the flag. That stops a result from reaching a half-destroyed manager. It does not stop the worker. The work may outlive the manager and keep writing files, and what it wrote whole is dropped, because `finish` never runs. Nothing records that a job was cut off either. On the next construction the library file is read as if it were current.

I want the library itself to own its jobs. The metadata manager gets a shared `libraryJobs` owner holding the guard and the running jobs. Ending it asks each job to stop, joins its worker, and runs the handover on the calling thread, so files the job finished still join the library. I put the owner on the metadata manager rather than keeping it in the patch manager, because the library is what the results go to and what must outlive the workers. The patch manager's whileAlive and endLibraryJobs just forward to the owner. The most derived destructor still ends the jobs first, while everything the handovers touch is intact. The metadata manager's own destructor calls endJobs again as a fallback, which must do nothing the second time.

For a process that dies mid-job, the owner keeps an unfinished mark beside the library file while a job has not brought its result in. The mark is named after the library file with ".unfinished" appended, and there is none when there is no library file. If the patch manager's constructor finds the mark, it rescans instead of reading the library file, and deletes the mark only when that rescan succeeds.

Tests should pin down several things. Destroying the manager mid-job joins the worker and takes in the files already written. A second call to endJobs does nothing. The mark exists during a job and is gone afterwards. A leftover mark forces a rescan and is then removed.